The Agent section of the menu panel draws its keep-awake mode head and the panel under it by hand, while other modes use the panel's shared mode row. Agent should use that same shared row so all modes look and behave alike, with no duplicated layout to maintain.

Today AgentSection builds a private AgentModeHead, which holds the name, the subtitle and a PomelixSwitch. Below it sits a hand-made panel_ with its own panelLayout_. rebuild() refreshes the head's switch, shows or hides panel_ according to agentOn(), and swaps content_ in and out. A comment already says the shared mode row should take this place, so I replace head_, panel_ and panelLayout_ with a single ModeRow*. I give it an empty build callback, because rebuild() fills the panel itself. I also expose the row through row() so other code and tests can reach it.

The catch is ownership. The mode row deletes its panel when the mode turns off, and content_ lives inside that panel. A raw pointer would dangle, and rebuild() would then call hide and deleteLater on freed memory. Making content_ a QPointer<QWidget> lets it go null on its own. The existing null check then just skips the cleanup. A test should turn Agent off and on again and call rebuild() both times without crashing. It should also check that the rows show again afterwards.